Every time the canvas is allocated or rescaled, its whole pixel buffer gets filled with black up front. Touching that much fresh memory is slow, and most screens leave the rows at the top and bottom blank. Rows should be made only when something first needs them, and drawing and reading should behave as before.

Today Canvas::allocate assigns a full vector of black words. The web frontend already avoids this for its own shown_ buffer. It keeps a raw array plus rows_from_/rows_to_ and a make_rows helper, which fills the rows a frame reaches, and any rows between them and those already made, with kNothing. I want the canvas to do the same, so I'll pull that logic into a shared lazy image in the canvas header. Canvas and the frontend can then both use it rather than keeping two copies. The shared version must also clip the requested range to 0..height, because draw calls like the disc loop ask for y0 to y1+1, which can run off the image. Every writer (fill_pixels, discs, glyphs) and every reader (pixels(), a new rows(from,to), and pixel()) has to make its rows first. The member becomes mutable so const readers can make rows.

The test should pin three things down. A row drawn on must survive a later make that reaches further out. The gap between separate ranges must come out blank. A range that runs past the bottom must be clipped and must not write past the buffer.